Listing a large Box folder page by page is slower than it needs to be. The pager asks for the next page only after the caller has finished with the current one. The caller's work is parsing the page and building records from its entries, and while it runs the network sits idle. We want the request for the next page to be already under way while the current page's entries are processed. The same pages, markers, truncation handling and error reporting should come out as before. Large listings should finish sooner.

Today PageThroughMarkers takes a fetch callback and an entries callback. For each marker it calls the fetch callback, which blocks until Box replies. It then hands the entries to takeEntries and only afterwards moves on to the next marker. Request and processing alternate strictly. A duplicate next_marker stops with Truncated, and an empty page that still names a marker also stops with Truncated.

To overlap the two, the pager itself has to own the request. I am changing the signature to take the property map, the shutdown informer and a URL builder keyed by marker. I am also splitting the caller's work into two callbacks. The select callback looks at the entries and decides whether more pages are wanted. The build callback does the heavy record building. The order per page becomes: fetch through CallBoxAPIWithRichErrorLogging, passing the pending started request. Then call select, run the repeat-marker check, and start the next request with StartBoxRequest. Only then call build. A simple "prefetch always" approach would not work: a page that select rejects must not trigger a request, and neither may a repeated marker. For that reason I keep the computed PagingEnd and return it only after build has run. This keeps a truncated final page's entries. The call loop's FinishStartedRequest already throws the early request away on a retry or if the tokens changed. The empty-page path stays as it was, returning before either callback is called.

Every caller of PageThroughMarkers has to move to the new callbacks. The header comments need the same update. A test should check that select returning false issues no further request. It should also check that build still receives the last page when the marker repeats and the result is Truncated, and that an empty first page is still Complete.